In writer-cli, the progress bar on standard error and the message log on standard output fight over the same terminal. The bar overwrites half-written log lines, and log text lands in the middle of a drawn bar. A log line left open at exit is never ended. I want the bar and the log to share the terminal cleanly. I also want the log's lines kept back for a later report when asked.

Today StdoutLog only remembers one thing, midLine_, which says whether the last byte written was not a line break. Clear() prints a newline when midLine_ is set. Append() writes straight to stdout. The destructor ends nothing, so an unfinished line stays open. The console host draws its bar with "\r[...]" and erases it with blanks. It knows nothing about the log, so each one clobbers the other. A single bool cannot fix this. The host has to redraw whatever partial log line sat on that row, so I keep the partial text itself. I expose it through partialLine(). I route every write through one Write() that first calls a beforeWrite hook, and the host sets that hook to erase its bar. EndLine() ends any open line, and both Clear() and the destructor call it.

The same place is where a keepLines mode fits. In that mode output is withheld and finished lines, including the one EndLine closes, go into `lines` for a report. An empty partial line must not produce an extra newline. Copying is deleted because the host holds a pointer and a hook. Tests should cover these cases: partial text across appends with "\r\n" splitting, that a line is ended on destruction but no newline comes out when nothing is pending, that keepLines collects lines and writes nothing, and that beforeWrite runs before each write.